The doc comment for dsp_engine_set_param hard-codes "index > 34" as the rejection bound, so it goes stale whenever the parameter list grows or shrinks. The comment should state the bound in terms of the parameter count that callers already see, so the documentation stays correct without manual edits.

The header comment on dsp_engine_set_param says a call is ignored when the value is not finite or the index is greater than 34. That literal number only matches one particular size of the EngineParam list, and nothing ties it to the enum. If a parameter is added or removed, the comment quietly goes wrong. Describing the bound as "index is ENGINE_PARAM_COUNT or more" states the same rule, since index > 34 and index >= 35 agree when the count is 35. It also tracks the enum automatically. I keep the rest of the sentence as it is: clamping, switches on at >= 0.5, modes rounding halves away from zero within 0 and their maximum. I only rewrap the lines.

I still need to check that ENGINE_PARAM_COUNT exists in the public header and equals the number of parameters, probably the last enumerator of EngineParam. I also need to check that the implementation's guard compares against it rather than against a literal. A test should pin down that index ENGINE_PARAM_COUNT - 1 is accepted and ENGINE_PARAM_COUNT is ignored.